The byte-order-mark detection for UTF-8, UTF-16 LE and UTF-16 BE is copied verbatim into both the playlist decoder and the country-file decoder. Any fix to one copy can miss the other. Both readers should share one BOM-handling routine so their behaviour cannot drift apart.

Right now decodePlaylistText and decodeCountryFile each begin with the same three checks. An EF BB BF prefix goes through QString::fromUtf8 without those three bytes. FF FE and FE FF prefixes go through a QStringDecoder set to Utf16LE or Utf16BE without those two bytes. Only the fallback differs. The playlist path tries strict UTF-8 and checks hasError, and the country file goes straight to decodeWindows1252. I move the BOM part into the shared encoding helpers, next to decodeWindows1252. It returns std::optional<QString>, so "no mark" is told apart from "mark followed by empty text", which an empty QString alone can't express. The header then needs <optional>.

Each caller keeps its own fallback, so I'm not merging the decoders as a whole. A test should pin down:
- each of the three marks, with the mark removed from the result;
- a BOM-only input, which gives an empty but present result;
- bytes with no mark, which return nullopt and let each caller's fallback run as before.